Two things in the accounting package export need fixing. The workbook names whoever is signed in, but it should name the trip's owner, who may be someone else. Separately, a receipt address stored on an expense can point at any host, and building the package fetches it from this computer. Only receipts on the company's configured server should be downloaded. Any other receipt should be left out of the package, with a clear reason given.

Today readReceipt turns backslashes into slashes. If the address has a scheme it is used as written; if not, it is joined under the configured server URL. Then client.get fetches it, and the reply is not passed through any redirect check, so an expense's text decides which host is contacted. I'll move the address building into a small helper. A second check compares the result's origin with the server's using isSameOrigin. When they differ, it throws a GenericException carrying kOffServerCause, so the export can omit that receipt and state why. I'd rather check origins than match string prefixes, since a prefix match is fooled by a host like the server's name followed by more characters. The request also goes through followRedirectsWithinOrigin so a redirect cannot leave the server. I need to confirm that helper's exact behaviour. The server URL's trailing slashes are stripped on both sides so the comparison stays consistent.

For the workbook, exportStandaloneExcel takes a ReportTraveller instead of the User. exportZipPackage takes both: the user is still needed for the local-receipt permission, and generatePreview now gets it too. The dialog stores the traveller and passes it through. Its callers still need a look. Tests should cover these cases: an absolute address on another host is not fetched; a relative path resolves under the server; a redirect to another origin is not followed; the workbook shows the traveller's name.